Several source files, including this lookup module, are out of step with the project's formatting rules. Some statements run past the configured column limit, and others are wrapped differently from what the formatter produces. This makes formatting checks fail and adds whitespace noise to later reviews. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, SQL text or arguments.

In this file, three statements do not match the formatter's output. The first is the ProductL insert in particularsIds, which keeps the SQL literal and the argument list `{next, t, item}` on one long line. The second is the range-for in addUnits that loops over `Sql::texts(...)`, which is wrapped with the range expression starting on the next line. The third is the `Sql::exec` call in recentTexts, which puts `db` and the long `QStringLiteral(...).arg(...)` expression on the same line. The cause is purely layout. Some calls either run over the limit or are broken at points the formatter would not choose. The matching issues in the other modules, such as the Rows insert and updateWhere, the DC earlierTexts and print code, and the bill and order queries, need the same treatment in the same pass.

I will run the project formatter on the files instead of wrapping by hand, so the result is exactly what the check expects and will not drift again. I must not touch any token. That means the SQL strings, the `.arg` substitutions, `Rows::marks(wanted.size())`, `next++` and the `limit * 10` bound all stay byte-for-byte the same. Only whitespace and line breaks change. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatting check on these files should report no differences.